The table of sloping-backfill cases in the Rankine coefficient test has an overlong first row while the second row holds only two entries, so it does not match the project's formatting style. The rows should be evened out and aligned, with no change to the cases tested.

The cases array in the SlopingBackfillEitherSign test lists six entries of phi, beta and expected ka. Right now the first row packs four cases onto one line that probably runs past the column limit, and the second row holds just two. An automatic formatter would likely rewrite it, so anyone touching the file gets formatting noise mixed into their real edits. The fix is to re-wrap the initializer into two rows of three, padding the shorter entries with spaces so the columns line up, which is what clang-format's brace-list alignment would produce.

This is purely whitespace. The values and the order stay the same: 30/10/0.3495, 30/−10/0.3495, 30/20/0.4142, 30/−20/0.4142, 30/25/0.4936 and 35/20/0.3216. The loop that calls activeCoefficient(c.phi, c.beta) does not change, so there is no new behaviour to test. The existing assertions should still pass as they are.